Panning and zooming a large floor plan is sluggish. Every pan or zoom redraws the whole plan, and once a plan holds tens of thousands of entities, rendering the picture, whether as raw pixels or as PNG bytes, takes far too long. Most of those entities are thin lines that end up one pixel wide at overview scales. Dense plans should redraw quickly enough for interactive use, with thin lines still visible and correctly coloured. Small plans should look as they do now, and raw-pixel and PNG output should draw the same picture.

Today both `RenderPixels` and `RenderPngBytes` each build their own RGB24 image surface, run `paint` over every primitive with cairo, then flush. `RenderPngBytes` switches cairo to `CAIRO_ANTIALIAS_FAST` and `RenderPixels` does not, so the two outputs are already drawn slightly differently. `paint` strokes every path through cairo, whatever its width. On an overview of a big floor, nearly all of those paths are thin lines. Pushing each one through cairo's general stroker is where the time goes, even though the result is a single pixel wide.

The cause is using a general-purpose, antialiased stroker for work that needs no more than setting pixels along a line. I could simply turn antialiasing off for big plans, and the fast-antialias setting already hints at that. But that still pays cairo's per-path setup and stroking cost for each of tens of thousands of entities. Instead, I treat a path with more than one point whose `width * scale` is at most 1 as a hair line, using the same `Mapping` that `paint` uses. For a dense plan, `paint` skips those hair lines and I write them straight into the surface's pixel buffer. Each segment is clipped to the picture with Liang-Barsky against 0..w-1 and 0..h-1 and then stepped pixel by pixel along its longer axis. The colour comes from `ColorOf`, packed as 0xRRGGBB to match the RGB24 layout. The cutoff is a plan of more than 20000 primitives, so small plans keep the current path in `paint` untouched.

Both entry points then share one helper that creates, paints and flushes the surface. That fixes the inconsistency, but it moves the antialias setting as well. Dense plans get fast antialiasing for whatever cairo still draws, in both outputs. Small plans in PNG now get cairo's default antialiasing, as raw pixels already did. I accept that so that both outputs agree.

A few edge cases need care. A segment parallel to an edge has a zero `pp` term, and then only the sign of `qq` decides whether it lies inside. A segment entirely off-picture ends with t0 > t1 and is skipped. After clipping, rounding with `lround` can still land a hair outside the picture, so each pixel write keeps a bounds check. A zero-length segment yields one step and sets a single pixel. Dots (one point) and thick paths are not hair lines, and neither is whatever `paint` handles in its earlier branch that ends in `cairo_restore` and `continue`, so all of these still go through cairo. Writing into cairo's buffer needs a flush before the raw access and `cairo_surface_mark_dirty` afterwards, followed by another flush. The caller keeps ownership and destroys the surface.

One visible consequence: in a dense plan, hair lines are now drawn after everything else, so they sit on top of fills and text that came later in the primitive order. At overview scale I judge that acceptable. Hair lines also lose antialiasing and line caps, which at one pixel wide hardly show.

Tests should check the following. A plan above the threshold, rendered through `RenderPixels`, shows a horizontal, a vertical and a diagonal hair line in their exact colours at the expected pixels. A line running far past the picture edges is clipped without touching memory outside the buffer. A line wholly outside leaves the picture white. A plan at or below the threshold renders as it does today. `RenderPixels` and `RenderPngBytes` decode to the same pixels for the same dense plan.